After jumping to the first or last record, or stepping a number of rows, the table loses track of where the cursor sits by index. Later positional operations then have to recompute or may be wrong. Navigation should leave the cursor's row index known, so that follow-up moves stay cheap and correct.

Right now moveFirst, moveLast and moveBy call settle, pick a target (firstRow, lastRow, or recordAt with the index clamped between 0 and count()-1), and hand it to moveTo. None of them records which index that target has, even though each one already knows it: 0, count()-1, or the clamped `to`. Later lookups such as rowOf(current) probably have to find that position again by scanning, which is slow on large tables and can give stale answers. My fix is to call remember(record, index) in each path just before moveTo, since that is where the index is known for sure. I'd rather do that than make moveTo work out the index itself, which would mean another search.

There are edge cases. On an empty table firstRow and lastRow may be null, so I only remember when I get a real record, and count()-1 must never be computed on an empty table. moveBy remembers the target without checking it for null. Whether moveBy is even reached on an empty table, and whether recordAt can return null there, I still need to check. Tests should cover moveFirst then moveBy(1), moveLast then moveBy(-1), and a moveBy past either end, checking both the returned delta and the resulting row.